When a page's BODY tag is changed to one that takes exactly as many bytes as the old tag lines, the rewrite still goes through the full safe-write path: a new file in the page's place, or a safety copy before writing. For large pages that is probably far more work than the change needs, and a batch of many pages pays a separate flush per page. Such pages should be changed where they stand, with the change recorded first so an interrupted run can be completed or undone. Batches should share one journal flush and one file-system flush. On failure, the page must be left exactly as it was.

Today `PageRewrite` always carries a `safewrite::SafeFile` that decides how the page is written. Callers cannot tell whether the old file is kept and a new one put in its place. Moves are defaulted, which works only because every member is a value or a movable Qt or SafeFile object. Every page gets the same treatment, whatever the size of its tag compared with the old one.

I want a second path for pages whose new tag has the same length as the old lines. It needs an optional record holding the offset, the old and new bytes, the page's device and inode, the journal record id, an open descriptor and a flushed flag. `dev_t` and `ino_t` need `<sys/types.h>`. I am not reusing the SafeFile in-place method with its safety copy, because that copies the whole file. The journal already has `beginPatch` for storing old and new bytes in the record, and it now takes a `sync` flag. The batch can therefore record every page without flushing, call `Journal::sync()` once, write each page, flush the file systems once, then commit. `patchFlushed()` only marks the flush when a descriptor is open, so pages that were never written stay unmarked.

The record owns a file descriptor, so a defaulted move would leave two objects closing the same fd. The move constructor and the move assignment have to be written by hand, leaving the source with `fd = -1`. The assignment also has to release or roll back anything the target already holds. I keep `path_` and `followLink_` so the page can be opened again when writing. The stored device and inode let me refuse to write if a different file has taken that name since the page was prepared. `rollBackPatch()` puts the old bytes back on any failure, so the outcome is Failed and the page is unchanged. `replacesFile()` lets the batch know which pages never touch the old file, and it is false for in-place pages.

Tests should check several things. A same-length tag change keeps the page's inode and changes only the tag bytes. A different length still goes through SafeFile. The journal record exists before any byte is written. A write error or an inode mismatch leaves the original bytes in place. A moved-from object closes nothing. The call sites in the batch code still need to adopt the record, sync, write, flush and commit order.